The full-text indexer tries to insert words that are already stored whenever its word cache has dropped nothing yet, for example on a fresh run over an existing index or when another process has added words. These failing inserts are wasted work. A stored word should be found and reused, not inserted again.

Today WordIdOf checks the in-memory wordIds_ cache first. On a miss it queries the word index through SelectWordId only when wordIds_.HasDropped() is true. Otherwise it goes straight to an insert, through either InsertWord_TableDirect or InsertWord_Sql depending on the dialect. That rule holds only if the cache has seen every word the table holds. It breaks when the table was filled by an earlier run or by another process, because a brand-new cache has dropped nothing and so every already-stored word gets a failing insert. My fix is to run SelectWordId on every cache miss. A single index lookup costs far less than an insert that fails.

I am not trying to make HasDropped smarter, because no local flag can know what other writers have added. The insert path stays as it is for words the lookup does not find. The id is still cached only when it is non-negative. A race with another writer between the select and the insert can still make the insert fail, and that case probably still needs a look in the insert functions. A test should build an index, start a new indexer over it, and check that known words come back with their existing ids and that no duplicate rows appear. HasDropped may now have no other callers, which I should check.